The guarantee table dialog still uses cryptic, all-caps or abbreviated names throughout. The dialog's object name is "GARANZIA", the grid member and its object name are TAB, the status label is LabelStato, and the slots are called FormActivate and TABDoubleClick. These names say nothing about what the pieces do, and they do not match the member and slot naming used elsewhere in the project. Rename everything to descriptive, consistent names, including the object names that tests and accessibility tools look up. The dialog's behaviour, texts and layout must not change.

Today the constructor sets the dialog's object name to "GARANZIA". It builds a QTableWidget held in a member called TAB, with the object name "TAB", and a QLabel held in LabelStato, with the object name "LabelStato". Both cellDoubleClicked and cellActivated are wired to a slot named TABDoubleClick. showEvent defers FormActivate through a zero-delay single shot, and FormActivate starts the background count. None of these names describe their role. The sibling dialogs are moving to the same scheme at the same time: the class name as the dialog's object name, trailing-underscore members, camelCase object names, and on-prefixed slots. So this dialog should follow that scheme too.

The renames are: the dialog's object name becomes "GuaranteeTableDialog", TAB becomes guaranteeGrid_ with object name "guaranteeGrid", and LabelStato becomes statusLabel_ with object name "statusLabel". TABDoubleClick becomes onCellActivated, because it handles both double-click and activation (Enter), and the new name covers both. FormActivate becomes startCount, since all it does is start the guarantee computation; the name no longer implies a form-activation event. I keep the single-shot deferral and the started_ guard exactly as they are, so the count still runs once, after the first show.

I could keep the old object names and rename only the C++ members. That would avoid breaking anything that looks widgets up with findChild by name. But the project seems to be renaming object names alongside members in the other dialogs, for example "GRAF" to "bestResultChart" and "BUCHI" to "GuaranteeHolesDialog". A half-rename would leave the inconsistency in place. I prefer the full rename, and I will update the lookups.

Several other things have to change with this. The header must declare guaranteeGrid_, statusLabel_, startCount and onCellActivated in place of the old names. Any tests or helpers that call findChild with "TAB", "LabelStato" or "GARANZIA" probably need the new strings. Any saved settings keyed on the dialog's objectName, such as window geometry, probably need a look too: changing the key could drop users' stored positions for this window. The accessible name, the hint text, the window title, the labels and the header captions all stay exactly as they are. That keeps screen-reader output unchanged.

The logic itself is untouched. showTable still fills the grid at the same row and column offsets, computed from smallestDrawnCount and smallestGuaranteedPoints. The status text still says "Il sistema contiene meno di tre segni." when fewer marked numbers than smallestDrawnCount exist, and otherwise reports the count of complete guarantees. The interrupted-run path still sets "Calcolo interrotto." and returns before the table is filled. onCellActivated keeps its early return when the run is unfinished or stopped, when t exceeds m, or when total(m) is zero. Only the identifiers and the object-name strings change. The extra line breaks come from the longer names and carry no meaning.

A test should pin down the new contract. It should find the dialog as "GuaranteeTableDialog", and find a QTableWidget child named "guaranteeGrid" and a QLabel child named "statusLabel". It should check that the grid has the same row and column counts, the same header texts and the accessible name "Tabella della garanzia". It should check that the status label first reads "Calcolo in corso...". It should also check that activating a cell, by double-click or by the activated signal, still reaches the same handler, and that lookups by the old names no longer find these widgets.